The preview benchmark no longer matches the code it measures. The previewer now lives in the shell layer rather than in conversion, so its header and both entry points, `preview_zft_file` and `paint_pixels`, are found there. The test-support helper that writes a file has been renamed to snake_case. As things stand the benchmark does not build. It should compile against the current layout and measure the same things it always has. Its own helper functions should also follow the project's snake_case naming, so the code reads consistently with the fixtures it uses.

The benchmark writes a 999 × 999 ZFT picture of random bytes into a temporary directory. It then runs a scripted preview through `shell::MainScreen` several times, timing the whole run, the part after the message box, and the bare pixel loop. It still includes "conversion/previewer.h" and calls `conversion::preview_zft_file` and `conversion::paint_pixels`. Both functions now sit in namespace `shell`, in a previewer source that includes "shell/previewer.h". The fixtures header has also renamed `writeFile` to `write_file`, along with `asymmetric_colour` and `rgb_bytes`, and gained `picture_of`. Those stale names are why the benchmark no longer builds.

The fix is to follow the move rather than keep the old names alive. I could add a forwarding header under conversion or an alias namespace. That would just keep a second path to the same code and hide a dependency that has gone. So I change the include to "shell/previewer.h" and qualify both calls with `shell::`. The signatures look the same as before, so the arguments stay as they are: `MainScreen&` for `run`, and the slot, surface and `kSide` twice for `paint_pixels`. In `write_picture` I call `testing::write_file` instead of `testing::writeFile`.

While I am in the file, I rename its own helpers from camelCase to match: `writePicture` becomes `write_picture` and `previewOnce` becomes `preview_once`. That matches the fixtures and the new previewer. Both helpers live in the anonymous namespace and are only called from `main`, so the call that writes the picture, the warm-up call and the loop call are the only uses to update. I leave local variables such as `afterBox` and the `Run` fields alone, since they are not part of this rename.

Nothing about what is measured should change. The file contents, the scripted prompts, and the check that exactly two prompts are shown with none unexpected all stay the same. This benchmark is not a unit test. The check is that it builds and still runs to completion without the "did not go as scripted" exit. Other callers of `writeFile` or the conversion namespace across the project probably need the same update, and a grep should find them.